The comment above the far cut-off used when a hole is too small claims the integral beyond it is below 1e-29 of the total. That exact figure is not backed up by anything shown, and it may mislead readers or tests. The comment should describe the cut-off honestly, without that unsupported precision claim.

kFarCutoff is 1e12L. The comment on it says the rest of the integral past that point is below 1e-29 of the whole, and that it falls like K^-3 / min(1, h). Nothing next to the constant derives the 1e-29 figure. Because the tail goes like K^-3 / min(1, h), the relative size of what is dropped grows as h shrinks. A fixed bound of 1e-29 therefore probably does not hold for every winding. The following comment also notes that for flat, thin windings the cut-off moves out to 4/max(h, depth). So I'm rewording the comment to say only that the cut-off is far enough out that the remainder hardly counts, and to keep the K^-3 / min(1, h) fall-off as the justification.

I'm keeping the rest of the reasoning: the cut-off applies when the hole is too small for F(r1 q) to reach its large-x form, and F(r1 q) is dropped beyond it. Only the comment changes, so behaviour and value stay the same and no test is needed. I'll still check whether any other comment or doc repeats the 1e-29 claim.